Some file handling still goes through Qt's name conversion: finding, sizing, removing and listing files. A folder or file whose name is not valid UTF-8 is then missed or mishandled. The calibration and log copy and the survey capture cleanup should reach every such file, with every byte of its name kept.

The header already offers byte-exact helpers for the absolute name and for whether a file exists. Callers still use QFileInfo::size, QFile::remove and QDir::entryList. CopyMatchingFiles lists the source folder with QDir, and the capture code renames and checks with QFile and QFileInfo. Those calls turn the name into bytes through the locale codec, so a name in no UTF-8 can fail to round-trip. I am adding three helpers beside FileExists that work from FileNameBytes. FileSize uses stat, follows links and returns 0 when the file is missing. RemoveFile uses unlink. FileNamesIn uses opendir/readdir and fstatat, keeps only regular files (links to them included, hidden ones too) and returns nothing when the folder cannot be opened. An empty folder name means the current directory.

Wildcard matching and sorting move to the caller: QRegularExpression::fromWildcard and names.sort() in CopyMatchingFiles. That keeps the listing helper plain. The header needs QStringList. Tests should pin down that a non-UTF-8 name listed by FileNamesIn can be passed back to FileSize and RemoveFile and reaches the same file. They should also check that folders and dot entries are left out and that a missing folder gives an empty list.